Output files such as results and grade sheets are written in place. A reader, like a merge of shards or a second process, can see a half-written file, and a crash can leave a torn one. Writes should put the whole new file in place in one step.

Today this header offers write_all and read_all on descriptors, and a caller that wants to store a file probably opens the target and writes straight into it. A concurrent reader can then see a truncated or partial file, and a failure midway leaves a broken one behind. I want a helper that writes the bytes to a sibling file, path plus ".new", and renames it over the target. A rename within one directory replaces the name in one step, so a reader sees either the old file or the new one.

I open the temporary file with O_NOFOLLOW, so a link planted at that name is not followed, and with O_CLOEXEC. I close it by hand and check the result, because a failed close may mean the bytes were not kept. On any failure I build "cannot write PATH: " with strerror(errno), unlink the temporary file, and return false. Callers that now write outputs directly still need a look so they can switch to the helper. A test should check that the target holds exactly the new bytes, that no ".new" file is left after a failure, and that the error text has the expected form.